The piece-rate and participation input forms (the volume to share out, the three volumes, the fund, the new pay code with its chooser and the change, and the participation form's print command) have no control identifiers in the resource header. Code and benchmarks cannot reach these fields until they are defined.

The resource header already defines identifiers such as IDC_TYPES_ALL, IDC_TYPES_CLEAR and IDC_INCOME_BAND. It has nothing for the fields of KosSdDnView, KosSdYetView, KtyView or the group payout change (паймарРасчетГупВыплаты). The views, and probably the new kossd benchmark that includes this header, need names for those fields. I am adding plain #defines next to IDC_INCOME_BAND with a short comment saying which form each group belongs to. A separate header would be the other option, but views and benches already pull in this one, so keeping the names here avoids another include. The numbers should probably match the control IDs the dialog templates already use, which is why they are scattered rather than sequential.

Edge cases: IDC_KTY_PRINT is a command ID (32809), not a control. Some values, such as 1015, 1006, 5000, 5013 and the 1138–1140 range, may already be taken by other defines in this header. I still need to check for collisions across one dialog. A test should open each form and check that every ID finds its control.